The tab row's place on the Position page can only be chosen by clicking the diagram. Someone working from the keyboard cannot reach the diagram or move the row with the arrow keys. Arrows along an edge should step through the places and turn the corner at the end. Arrows across should jump to the opposite edge, and arrows pointing off the screen should do nothing. Separately, when an out-of-range spacing is typed, the saved value is clamped but the field keeps showing the typed number. It should show the value actually saved.

Today the diagram maps a pointer to a place through HitTestPosition, which splits the area into twelve 30-degree sectors around the centre. A place is a PositionCode: an edge (Top, Bottom, Left, Right) plus an alignment (TopLeft, Center, BottomRight). Nothing turns a key into a new place. I want that rule as a plain function next to HitTestPosition, declared in the same header. It would take a code and an arrow and return the new code, so I can test it without any widget. I'll add a small DiagramArrow enum with Left, Right, Up and Down so the function doesn't depend on Qt key codes.

I considered stepping through HitTestPosition's sectors, one sector per press. That gives a clean cycle, but it doesn't fit what the arrows mean. Up on the bottom edge should go to the top edge, and Down on the bottom edge should do nothing. So the function reasons about edges. On Top and Bottom, Left and Right count as moving along the edge; on Left and Right, Up and Down do. Moving along adds or subtracts one from the alignment. That relies on TopLeft, Center and BottomRight being consecutive in that order, which I should confirm in the enum. Past the end, the row goes round the corner onto the end of the next edge where the two edges meet. From Top or Left that end is TopLeft; from Bottom or Right it is BottomRight. An arrow across a horizontal edge picks Top or Bottom, and on a vertical edge picks Left or Right, keeping the alignment. The arrow pointing at the row's own edge therefore returns the same code.

The corners are where mistakes hide, so the test needs a table covering them. Bottom/TopLeft with Left should reach Left/BottomRight, and Bottom/BottomRight with Right should reach Right/BottomRight. Top/TopLeft with Left should reach Left/TopLeft, and Top/BottomRight with Right should reach Right/TopLeft. Right/TopLeft with Up should reach Top/BottomRight. The table should also have a same-edge no-op for Top, Bottom and Left, and a cross-edge jump for each edge. Beyond single rows, I'll walk around the screen: Right on the bottom edge, Up on the right, Left on the top, Down on the left, for 24 presses. I'll collect the codes in a QSet and check that all 12 places are reached, so the walk has no dead end or short loop.

On the page itself, the diagram panel needs a focus policy so it can take the arrow keys. Each arrow then applies the same change a click does. It should also draw a focus rectangle, have a mnemonic label pointing at it, and sit first in the tab order.

For spacing, the existing test already types 2147483647 and -2147483648 and checks that kMaxSpacing and kMinSpacing are stored. It says nothing about what the field shows. After clamping, the page should write the saved number back into edtSpacing under a QSignalBlocker, so the write does not trigger a second save. I'll assert the text equals QString::number of each limit. I need to check that writing back doesn't fight partial input: the same test types "$10", which stores 16, so I should decide whether to rewrite the field only when the value was clamped.

The test should keep its final checks, that a rebuild is pending and rebuildTabs was not called, so writing the text back doesn't start an immediate rebuild.